The version window shows text taken from the executable's version record, and its labels and links treat that text as possible rich text. A value containing markup-like characters could be displayed as formatting instead of literally. These labels and links should always show their text exactly as given.

Today `makeLabel` passes the text straight to the `QLabel` constructor and leaves the format at Qt's default. That default guesses whether a string is rich text, so a version string that looks like markup, for example one starting with a tag, would be rendered as HTML. `makeLink` has the same weakness: it calls `setText` on a `LinkLabel` without fixing the format. Both helpers get their text from outside the code, in part from the executable's record, so guessing is wrong here. I will build the label empty, set `Qt::PlainText`, and then set the text. Any later `setText` then keeps the fixed format, and I do this in `makeLink` too. This is better than escaping each string, because escaping is easy to forget at a new call site.

`adjustSize` already runs after the text is set, so the size still fits the text as it is drawn. The link styling, font pixel size and underline, is untouched. I still need to check that `LinkLabel` honours the format in its own painting or click handling. A test should give these labels and links a string like "<b>1.0</b>" and check that `text()` comes back unchanged and the label's `textFormat()` is `Qt::PlainText`.